A turn-off filter that is moved under a location processor after it was created does not seem to notice its new position. It should then count as located and pass its parent's records through unchanged, as it does when it is created in that spot.

The existing test, SwitchedOffOrBelowLocationPassesTheParentThrough, covers a filter that already sits below a location when it is set up. Nothing covers a filter that starts unlocated, cuts its output at the channel 9 trigger, and is then moved with MoveTo under a newly added TFakeLocation. My guess is that Located() is worked out once, when the filter is attached, and is not worked out again on a move. The filter would then keep applying its turn-off logic below a location. The fix belongs where the filter learns about a new parent, so the located state is recomputed and the cached output is dropped. I prefer that to checking on every walk, because the move path is the event that actually changes the answer.

The test should fix both states. Before the move, with six hits alternating between channels 1 and 9, Located() is false and a forward walk gives positions 0, 1 and 2. After a successful MoveTo, Located() is true and the walk matches the stream exactly. That last check catches stale cached positions as well as a wrong flag.